The test fixture for QM9000 module unit tests is defined inside one test file, so no other test file can reuse it. New tests for the measurement engine (totals by wiring, phase validation, energy, demand, realtime requests) need the same simulated bus, host block and loaded configuration. Make the fixture shareable so those tests can build on it without copying its setup.

Right now the ModuleUnit fixture lives in an anonymous namespace in this test file. Its SetUp resets the simulator, opens SPI with wiringPiSPISetup, builds a host block, points m_pStat and the acquisition buffer (and g_pAcqBuffer) at it, initialises and loads m_Cfg9000, and marks the module found. Its TearDown turns every sim::protocolErrors() entry into a test failure. It also has a lastWrite helper that scans sim::spiWrites() for the last value written to an address. The engine tests I am writing derive a fixture from ModuleUnit and use m_block and m_module directly. An anonymous-namespace class cannot be seen from another translation unit, and copying it would let the two versions drift apart.

So I move the whole class, including lastWrite and the protected members, into a shared ModuleFixture.h header. This file then includes that header in place of BoardIO.h, HostBlock.h, QM9000.h and Sim.h, and its existing TEST_F cases stay unchanged. The header needs to pull in those same includes itself. It must define the class outside an anonymous namespace, or each file that includes it will get its own separate copy. The existing tests passing unchanged would show the move kept the behaviour.